The report's geometry page draws the section at the user's saved scale whatever its size. A section that scale cannot hold, such as a 200 m embankment, a 200 m footing or a new project's 20 m of soils, runs past the page edge, and its shapes spill outside the frame. Such a section should instead be drawn smaller about the same reference point, as large as the page allows, with a line under the title stating the scale actually used. Sections that already fit stay at the saved scale with no extra line. Nothing on the page should draw outside the frame between the header and the footer.

Today the geometry page maps metres to twips at a fixed 650 twips per metre times the saved scale, with reference X at x 5800 and reference Z at y -8000. The settlement-page fixture shows what goes wrong. Its soil boundary ends at X 120 m, 20 m right of the reference, and lands at x 18800. That is far beyond the 11600-twip width the soil fills span. Nothing scales it back and nothing clips it, so the printout shows a section cut off by the paper. A large embankment or a default new project does the same or worse.

The fix keeps the user's scale whenever it works. First I map the section at the saved scale. If every point lies inside the section box, 500 to 11200 horizontally and from the drawing bottom at -13000 up to -1500, I leave it alone. If any point falls outside, I reduce the twips per metre until the farthest point sits exactly on that box's edge. The reference point stays at 5800, -8000. I considered refitting the whole extent and recentring it, but that would move the reference point. The page and its readers treat that point as the anchor, so the fix only shrinks about it. Clipping alone was the other option the code suggests. Clipping keeps the page tidy but still loses most of a long embankment, so I use it only as a backstop.

Some points must be left out of the fit. The soil fills keep their edges at x 0 and 11600, and points too far below are held on the drawing bottom. If those counted, the fit would be distorted or every section would count as too wide. Only the real section points decide the scale. The left reach from the reference is 5300 twips and the right reach is 5400, so the tighter side governs. For the embankment the limit is 5300 over its 105 m toe distance, for the footing 5300 over 100 m, and for the new project 5300 over 10 m.

When the scale is reduced, a line under the title states it, through the report's shared text helper so metric and imperial read correctly. The clip is the page frame: x 0 to 11205, y -14480 up to the header's inner rule at -620. It relies on the device context supporting intersecting clip rectangles and on the recorder logging each drawing's clip. I probably need that support in the CDC layer, and it needs its own test that nested rectangles intersect and that removing the clip clears it.

In this test file the existing fixture becomes a section that fits. I move its last point to 108 m, so the expected polygon point becomes x 11000. That case asserts there is no scale text at 1200, -1260 and that the polygon carries the frame clip, which pins down the rule that a fitting section is untouched.

A new test runs three cases: the 210 m embankment, the 200 m footing in imperial units, and an empty new project. Each case checks several things. The scale line matches the expected reduced twips per metre. Every polygon is clipped to the frame. Every non-edge x lies within 500 to 11200 and every y within -13000 to -1500. At least one side touches the page edge, so the scale is as large as the page takes. A polygon still passes through 5800, -8000, so the reference point has not moved.